The accent-folding module has become a dumping ground. Besides the folding, letter keys and accent-blind find, it carries unrelated helpers: a language-name lookup, a point-in-rectangle test, a 72-byte record clear, two sort comparators, posting-list intersections and a random-value wrapper. This drags memory-handle and platform-random dependencies into a text module. It also makes the posting-list code depend on the folding header just to reach its own intersection routines. I want the folding module to hold only folding and find, and each helper to live beside the code it belongs with. Behaviour for callers must not change.

Today the folding source defines folding, the letter keys, FoldedKeyLength and FindFolded. Its tail then holds a miscellany: GetLanguageName, PointInRect, ClearRecord72, CompareFirstWord and CompareSecondWord with their CompareWordAt helper, IntersectSortedWords, IntersectSortedPairs and GetRandomValue. Its header even says so, calling them "a few small helpers that several modules share". Because of the intersections it includes engine/mem_handle.h, and because of GetRandomValue it includes platform/random.h and calls CeGenRandom directly. None of that has anything to do with folding accented letters.

The cost is in the dependency graph. The posting-list source that defines ReadWordPostings includes the folding header, at least partly to reach IntersectSortedWords and IntersectSortedPairs. Those operate on posting lists, so the natural owner is the posting module itself. I move both functions there unchanged and move their documentation comment into that module's header next to ReadWordPostings. The posting source already includes engine/mem_handle.h, so nothing new is needed there. It can then drop its folding include, though I still need to confirm it calls nothing else from that header.

GetLanguageName is a small wide-string routine. It fits the text-utility module that already holds FindText, CountKeyLetters and WideFromHex8, so it goes there with its comment, including the note that the buffer needs at least 8 units. PointInRect, ClearRecord72, the two comparators and GetRandomValue are platform-flavoured odds and ends. They go to the platform source that holds GetFileWriteStamp. That file needs <cstring> for memset and memcpy. Their declarations also have to land in that module's header, which I still need to check.

I could move GetRandomValue verbatim, but the platform layer probably already offers GetRandom32. It makes more sense for the wrapper to call that than to repeat the four-byte CeGenRandom assembly here. The old code filled a zeroed four-byte buffer and built the value little-endian. I need to confirm GetRandom32 returns a full 32-bit value from the same system source, so callers see no change in range. The argument stays unused, as documented.

Everything else moves byte for byte, so the edge cases are the existing ones, and I keep them intact. The comparators compare signed values instead of subtracting, to avoid overflow. The intersections clamp counts to the handle size divided by 4 or 8 and treat 0xFFFFFFFF as the drop marker. IntersectSortedWords breaks out once B is exhausted, and IntersectSortedPairs compacts out pairs marked in both words. PointInRect returns 0 for a null rect, and GetLanguageName does nothing for a null buffer. After the move, the folding source no longer needs mem_handle.h or random.h. Any caller that reached one of these helpers through the folding header must now include the new home. I need to search for every use of the eight names and fix the includes, or the build will tell me.

Tests should check that behaviour is the same, not where things live. GetLanguageName should give "English", "Chinese", "None" and "Unknown" for 0, 4096, 65534 and another code. PointInRect should cover the left/top edges (inside) and left+width/top+height (outside). The comparators should get values whose difference overflows. The intersections should cover count clamping, a 0xFFFFFFFF value in A, and the `take` flag in the pair variant. A folding test should also compile without pulling in the memory-handle header.